In the ticket format editor, the test print preview goes wrong once the user closes it by hand. The format still believes its preview is open, so asking for the test print again does not reliably open a fresh one. The preview should open again after the user closes it, close with the format or the editor, and follow every change to the format at the zoom the user chose, as pools documents already do.

Today TicketFormatView::onprintpreview asks the document for getpreview() and, if it has one, brings it to the front. Otherwise it lets the format manager open a preview, then scans wxTopLevelWindows for a new wxPreviewFrame and stores it with setpreview(). Nothing clears that pointer when the user closes the frame. The next request then tries to raise a frame that is gone or about to go. The pointer is also set only by scanning after the fact, which is fragile. I will not patch this with a close handler in the view. Instead, TicketFormatDocument derives from PreviewKeeper in previewframe.h, which pools documents probably share. The preview then registers itself with its format as it opens and leaves again as it closes. The manager's onprintpreview raises the existing preview or opens a new one, so the view only forwards the event, after checking m_bGuard, m_pEditor and that format() is not null. setpreview, getpreview and m_pPreview go away, and callers use getpreviewframe().

Because the keeper rebuilds the preview when the format changes, a printout may probably be asked for a page when its view is no longer there. So OnPrintPage also returns false when m_pView is null. The tests should cover several cases. The user closes the preview twice and opens it again each time, then the format is closed by ID_FE_CLOSEFILE or by wxID_EXIT. A format change after the preview closed opens no new one. A change and an undo each replace the preview's wxPrintPreviewBase but keep zoom 150 and a single frame. previewframecount moves into the shared test helpers and now matches any wxPreviewFrame.